The launcher tests check the unattended ShellExecuteEx flags only for the encoder setup. The DirectX setup, the SoundFX folder and the CD-ROM explorer window are checked once, in one interactive mode. If any of them lost the no-error-box flag, or the zone-check flag on XP SP1 and later, no test would catch it. Likewise, comctl32 loading is checked once, apart from the DLL-search limits, so a limit that broke it would go unnoticed. Every launch should be checked in every mode, and comctl32 after each limit. The file should also stay compact.

Today the test runs each entry of `starts` once and expects the verb, file, parameters, folder and show state with a mask of 0. That pass uses whatever values `Installer.silent`, `platform` and `release` happen to hold. Afterwards it sets `Installer.silent` to true and never resets it. The `quiet` table then varies the platform and release, but it calls only `RunEncoderSetup(true)` and compares just the text after the last `|`. So three of the four launchers never have their silent mask checked, and the one that is checked has its other fields ignored in that pass.

The flags follow one rule for all launches. An unattended run gets 0x400 so the shell shows no error box. It also gets 0x800000 where the shell understands it, which means NT release 501 and later, giving 0x800400. Nothing in the present test holds the other three launchers to that rule. I want one table of runs, each naming silent, platform and release together with the expected mask, and every launcher checked in full under every run. Setting all three fields on each run also removes the hidden dependence on leftover state and on run order.

I keep the fixed part of each launcher's expected line in `starts`, ending in the `|` before the mask, and add the mask per run. The masks are written as decimal text because `RecordedShellExecuteEx` prints `fMask` with `std::to_string`: 0 for the interactive run, 1024 for silent Win9x 410 and silent NT 500, and 8389632 for silent NT 501. The interactive run is pinned to NT 601. This shows that a modern platform alone adds no flag when the run is not silent. The CHECK message prints the actual line, the expected prefix and the mask, so a failure says which launcher and which mode went wrong. The expected line still ends in a newline and the return value still has to be 1.

The DLL-search part has the same kind of gap. `LimitDllSearch` is checked across three kernel32 cases: both calls present, only `SetDllDirectoryA`, and neither. `InitCommonControlsFromSystemFolder` is checked once afterwards, on its own, with the last case's kernelHas values still set. Whatever the limit does, comctl32 must still load by its full path in the system folder and then reach ordinal 17. So inside the loop I call both functions and expect the limit's lines followed by the comctl32 lines. That requires calling `GetSystemDirectoryA` and building the expected comctl32 text before the loop. The case with neither call matters most, because there the whole expectation is the comctl32 text alone.

While I am in this file I fold the two multi-statement stubs, `RecordedShellExecuteEx` and `RecordedLoadLibrary`, into single return expressions using the comma operator. This matches how `SetDefault` and `SetDirectory` are already written. The recorded text and the returned values, 33 for `hInstApp` and module handle 1, stay exactly the same, so the expectations do not move.

The test should therefore pin down three things. First, that each launcher's whole line, including the mask, is correct in the interactive mode and in each unattended mode on either side of the XP SP1 boundary, including Win9x. Second, that the comctl32 load and its ordinal call follow every DLL-search limit, including the one where kernel32 offers neither call. Third, that each case sets its own state rather than inheriting it from an earlier case.